At start-up the program probes the chosen port by opening a real serial line directly. Because of this, every test that builds the port choice touches the machine's actual ports, and a port that never opens can stall start-up indefinitely. Tests need to stay off real hardware, and the probe needs a time limit.

Today InitProgramState builds a SerialLine from ports.Device(PortName) and opens it. Nothing sits between the port choice and the concrete serial class, so a test that sets up a PortChoice and runs start-up ends up opening whatever device the name maps to. I want the PortChoice to own how a line to a device is made. Its default makes a SerialLine, and a test can swap in its own maker through SetLineMaker. Line(portName) then gives back a RadioLine for Device(portName). A std::function suits this better than subclassing PortChoice, because the test fixtures already build it from a store and a port-list callback. The header now needs link/RadioLine.h, and the source file takes on the SerialLine include.

Start-up then passes that line to a bounded probe and ignores the outcome. A maker may hand back null, as the screenshot fixture does, so the probe probably has to tolerate null; I still need to check that. Tests should cover three things: the device a probe asks for follows the port name (with comN in capitals), an open or close that never returns still lets start-up finish, and the line never outlives its test.